The text-encoding helper is named `AnsiCodePage`, which suggests it follows whatever the system's ANSI code page is. In fact the mail traffic, the settings file and the scrambled values are all Shift_JIS/CP932. The name misleads anyone reading the socket, INI or test code. Call sites should name CP932 explicitly, and behaviour must stay exactly the same.

In the scripted test server, every text line from the script passes through `AnsiCodePage::fromUnicode` before it goes onto the socket. This covers the keep-posted line and the S:/P: lines, while B: lines are written from hex. Client lines are read back with `AnsiCodePage::toUnicode` before they are compared exactly (C:) or by regular expression (C~). The conversions themselves are fine. The trouble is the name: "ANSI code page" reads as locale-dependent, but the tests compare fixed Japanese byte sequences, so the encoding is really CP932. This rename sits alongside others in the same cleanup. `ModINI` becomes `IniFile` with `read`/`write`, and `SecCode` becomes `Scrambling`.

I am renaming the header to cp932.h and the namespace to `Cp932`, keeping `fromUnicode`, `toUnicode`, `byteCount` and `charFromCode` as they are. I am not adding a parameterised codec, because nothing needs a second encoding. Every includer has to change: this server, the mail-transmission tests, the INI file code, the scrambling tests and the data-ini layout tests. The build files probably need a look too. The existing tests already pin down the byte-exact dialogues and round trips, so they should pass unchanged.